Reading remote configuration currently carries two near-identical loops. One fills the input alias stores for level, command and analog. The other fills the output association stores for the same three kinds. They differ only in which store is filled and which variable key is looked up. Any fix to how a remote group is walked has to be made twice and can drift between the two. I want one shared path for both. The values read from a file must stay exactly as they are today.

In readRemote the aliases lambda collects a group by header and walks each remote group up to v_.remoteGroups. It fills every entry of doc_.remoteInputAliases(kind, grp) from g.value(remoteInputVariableKey(grp, x)). Further down, associations does the same walk. It targets doc_.remoteOutputAssociations(kind, grp) and uses remoteOutputVariableKey. Apart from those two choices the bodies match, so this is duplication rather than a bug.

I'll fold both into one remoteStore lambda with an outputs flag. The flag picks the store and the key function, and aliases and associations become thin wrappers. The call sites stay as they are. I could pass the store accessor and key function as callables instead. A bool is simpler here, since there are exactly two variants and both accessors return the same entry container type. The ternary on the two accessors needs that to hold, so I'll confirm the types match when building. The entry count still comes from the chosen store's own size(), so the bounds per side don't change. The order of reads stays the same: the remote output types are still read between the alias and association groups. Only the associations definition moves up next to aliases. collect is still called once per header, so behaviour should be identical.

Other files are also swapping their private strftime helpers for a shared localTimeText. That is related cleanup and doesn't touch this function. For tests, I want a config with distinct values in the level, command and analog alias and association groups. It should check that every group and variable index lands in the right store. Above all, it should check that input and output values don't cross, since a flipped flag would silently swap them.